Vector editors often write a CSS-like list of families into a font's face name, for example "Arial, sans-serif" or "'Times New Roman', serif". Font selection today treats the whole string as one family name, so such text does not get the intended face. The list should be matched by its first family, with quotes and surrounding spaces removed. An empty or blank first entry should count as no name.

Face selection probably takes the face name as one literal family name. It then maps the Windows faces to Liberation (Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono). A name like "Arial, sans-serif" never matches one of those, so it likely falls back to a default family. I'd rather fix this once, by reducing the face name to its first family before any lookup. Adding aliases for every list string would never cover them all. I'll put that reduction in a small helper that tests can call directly. It goes in the gdi platform code, in a FaceName header, and the selection path needs to use it wherever the face name is read. I still need to find every such place.

The helper has to cut at the first comma and trim whitespace. It also has to strip one pair of matching single or double quotes. A plain name like "Arial" must come back unchanged. An empty string gives an empty result, and so does a list whose first entry is blank, like " , serif", so no empty name reaches the font matcher. The test should select each list through a DC and read otmpFamilyName from the outline text metrics. It should cover an unquoted list, a single-quoted one with extra spaces, and a double-quoted one with no space after the comma, expecting Liberation Sans, Serif and Mono. It should also check the helper directly on the plain, empty and blank-first cases.